The emulated DVD deck ignores the host's control commands 0x31 and 0x40 to 0x42. It neither echoes the single value nor remembers it, so a later query of 0x31 gets no answer. The deck should keep and echo these values as it does for its setup values, so the host software sees the replies it expects.

Right now CDvdDeck::Take handles only certain control-group frames, such as the disc reload sequence, and drops everything else. The setup store in m_settings is written only by 0x09 writes and read back by 0x0C queries. TakeQuery also returns early for any command that IsDvdDeckSetting rejects, so a query of 0x31 is never answered. The file's header comment describes the store as holding only setup values, so it needs rewording to cover these control commands too. I want a separate predicate for the four control commands instead of adding them to the DvdDeckSetting enum. They arrive in the control group, not through 0x09, and folding them in would wrongly let setup writes and control frames share one check.

I store these values under kNoSelector and echo them in the Control group. I accept only frames that carry exactly one parameter, so a control frame with no value or with extra bytes is left alone. The query path then finds the stored value through the existing kNoSelector lookup. What that path does when nothing is stored yet probably needs a look. A test should check three things. Sending 0x40 with one byte echoes the same frame. A later 0x0C query of 0x31 returns the stored byte. A two-byte 0x41 frame is neither stored nor echoed.